In the tutorial's tree-planting step, a player who clicks quickly can tap the sprout while the gardener is still walking to dig the elm's hole. That click is kept, correctly, to be acted on after the dig. Once the gardener reaches the spot, though, he asks whether to dig or drop. Any click made while that question waits is then kept silently behind the earlier one, so the player gets no word at all while the buttons sit there. Clicks made during the question should be judged at once, as the step stands, and answered with the usual warning. The earlier kept click should still be given after the dig moves the step on.

Today GateNormalClick keeps any new click behind the clicks already kept. That holds whatever the gardener is doing, so clicks are judged in the order they were made. The guard checks only that the click isn't itself a kept one and that the kept list isn't empty; then it calls KeepClick and returns kRefused. When the gardener stops to ask dig-or-drop, a click kept earlier during his walk is still waiting. Every tap the player makes during the question therefore joins the queue with no warning, and from the player's side the game has simply gone quiet.

The fix is to make an exception while the gardener waits for an answer. The queue ensures a quick hand's click isn't refused in the moment between an order ending and the next update. That concern doesn't apply here: nothing will move until the player presses a button, so a new click is no order for later. I'll add IsGardenerAsking alongside IsGardenerAtWork. It wraps CPlayerActionManager's AwaitsAnswer. The keep-behind condition will skip when it returns true, so the click falls through to normal judging and is carried out or answered. I'm not clearing or flushing the kept clicks. The sprout click made during the walk is still a legitimate order for after the dig, so it stays kept and waits for the answer. The header comment on the kept-click rules should also say this, since it currently claims that a click made while clicks are kept is always kept behind them.

Edge cases to cover: a click on the hole's spot again, on the sprout itself (the same cell as the kept click), and on unrelated lawn. All three should be refused with "NoActionYet" while the question waits, and none should grow the kept list. After the answer is given and the step advances, TakeKeptClick should still hand back the sprout's cell, and regating it should give kDirect.

In the test fixture, the take-and-select sequence repeats. I'll fold it into a GiveKeptClick helper that returns the cell or null and sets grid.selectedCell, and use it in the existing test too. The new test sets the scene with At("PlantTree", …) and AdvanceTutorial, then checks that the sprout click is kept while he walks and that no warning is raised. Next it switches the queue state to kChooseDigDrop and loops over the three clicks with SCOPED_TRACE. For each one it expects kRefused, exactly "NoActionYet ", and a kept list still of size 1. Finally it clears the state and the current record, advances, syncs lastShownStep, and gives the kept click.

Separately, the warning bubble can now be placed over the gardener when pushed into a corner, which matters more once warnings appear during the question. The bubble placement will add his figure as a cover rect so it stands beside him, pinned by its own test.